The NetXRay reader gives up silently when a capture is cut short or a frame is too long. It just stops returning frames, so a user cannot tell a damaged file from a normal end. It should report what went wrong: which part of a record ran out, or how long the oversized frame was. Its Ethernet FCS handling should also match the snoop and Observer readers. Ethernet frames that store a line length and a captured length should get their FCS restored the same way, with the CRC-error flag respected and runts left as stored.

Today `ReadFrame` reads the record header with a bare `file.Read` and returns false on failure. `ReadData` does the same for the frame bytes and for a `frameLength` at or above `MAX_FRAME_LENGTH`, so a truncated or oversized record looks like the end of the trace. Ethernet FCS handling is folded into the length arithmetic. When two lengths are present and `wanType` is `WAN_NONE`, the code adds 4 to the line length, and adds 4 to the captured length only if the record is whole. After the read, it calls `frame.StoreCrc32` when the two lengths match. The snoop and Observer readers are moving to shared Ethernet helpers and to labelled diagnostics, and NetXRay should follow.

I'll rename the entry point to `ReadNextFrame` as the others do. I'll switch both reads to the labelled partial-read helper, with "record header" and "data" as the labels, and report oversize through `TooLong`. For Ethernet records that carry two lengths, I'll keep the stored length as the file gives it, and the line length raised to at least the stored length. After the data is in, I'll hand the frame to the shared FCS routine, passing whether the CRC is good from `FRAME_CRC_ERROR` and asking it not to pad runts. I could keep the local +4 arithmetic and only add messages, but then NetXRay would drift from the other readers on short and flagged frames. Single-length Ethernet records and WAN records keep their current paths, because the `singleLength_` branch and the `frame.StoreCrc32` fallback stay as they are.

The size check has to include the FCS the helper will add, or a frame just under the limit grows past it. I'll compute the length as an `int64_t` so that `frameLength` plus 4 cannot overflow `int32_t`. The data buffer is already sized at the stored count plus 64, which probably leaves room for the 4-byte FCS. I still need to confirm that the helper writes only inside that space. One behaviour shifts: an Ethernet record with two lengths and a non-`WAN_NONE` WAN type used to take the WAN branch. It now takes the FCS path, and that is probably right for Ethernet, but I'll check it against sample files.

Tests should pin several cases. A whole two-length Ethernet frame should end up 4 bytes longer in both lengths, with a correct FCS. The same frame flagged as a CRC error should get a deliberately wrong FCS, assuming the helper's boolean means that. A truncated frame should keep its stored length, and a runt should not be padded. Single-length records should be unchanged. A file cut inside a header or inside the data should produce the labelled message, and an oversized frame should report its length instead of ending quietly.